The initializer for the capture paths array in StartCapture packs its three entries onto two wrapped lines. That makes the per-file ordering hard to read. It should be laid out one entry per line in the project's formatter style, with behaviour left exactly as it is.

StartCapture locks m_mutex, closes any open capture, and builds a fixed array of kCaptureFiles paths. The array holds the mix path, then the marked stem path, then the other stem path. Each stem path is null when no stems are passed. The loop then skips every non-mix file when stems is null. Right now the first element and the marked-path ternary share one line and the other ternary wraps onto the next. At a glance it is unclear which index each path fills, and the layout probably doesn't match what the formatter would produce for this line width.

I'm only changing whitespace. Each element goes on its own line, aligned after the opening brace. The same three expressions stay in the same order, so the index-to-file mapping the loop relies on does not move. There is no logic to test here. The existing capture behaviour, with and without stems, should come out identical, and a formatter check should report this function as clean.